Undoing a merge can report the wrong reason when an entry fails. The reason is read from the process's "last error" some time after the failing call, so anything that touches the system in between can overwrite it. Also, once a batch is done, the main directory is flushed but the result is ignored. Entries are announced as restored or removed before that flush, even when it fails and the names may not survive a power cut. Each failure should carry its own cause, and a change should count as undone only once its name is on the disk.

Today the undo path learns why something failed by calling last_error_text() and last_error_was_a_link() inside failed(), well after the failing operation. Between a failed remove_file, place_copy, preview_copy or stage_restore and that read, other calls can run: a StagedCopy being destroyed, a temporary being cleaned up, identity_of, a turn being released. Any of them can replace the thread's error. The same applies to the "main directory cannot be opened" message in undo_merge, and to stage_restore, which chooses between a hard link and a copy by asking whether the last error was a refused link. That choice is only right if nothing has touched the error since stage_link returned.

The platform layer is moving to results that carry their own std::error_code. Directory, StagedCopy, a work-directory turn and the copy calls each hold the error that stopped them, and flushes return a Status. So I want every failure site in this undo code to pass the specific error into failed(). failed() will then use refused_a_link(error) and error_text(error) instead of the global state. stage_restore should return a StagedCopy built from work_->error() when there is no work directory, so the caller still has a reason. It should test refused_a_link on the link attempt's own error before falling back to stage_copy. The dry-run preview keeps its CopyResult and reads preview.error. The real path reports the staging error, the flush error and the placement error separately, instead of folding them into one condition that loses which step failed.

prepare() still clears staged_ when flushing the batch's copies fails. That is acceptable because undo_entry stages and flushes each entry again on its own and then reports that entry's error. A comment should say so, because the silent clear reads as if the error were dropped.

The bigger behavioural fault is finish_batch(). It flushes main_ so that the renames and removals survive a crash, but it throws the result away. Meanwhile the loop in undo_merge has already recorded each report and called observer.on_entry with "restored" or "removed". I'll make finish_batch return the flush Status and restructure the loop. Reports for the batch are collected first, the batch is finished, and only then is each one recorded and passed to the observer. If the flush failed, every entry that was removed or restored in a real run becomes failed, with the flush error as its reason. Entries that were left alone or had already failed keep their own outcome. I could have flushed after every entry instead, but that would cost one directory sync per file, and the batching exists to avoid that.

The edge cases need care. A stop in the middle of a batch still breaks out of the loop, but the reports gathered so far must still go through the flush and be recorded; they must not be lost. In a dry run nothing is changed, so even if finish_batch somehow reported an error, those outcomes must not be turned into failures. That is why the request.dry_run check is there. An empty batch of reports is harmless. The observer now hears about a batch only after its flush, so reports arrive in bursts. That seems acceptable, and callers that show progress may want a look.

Tests should check three things. First, when a removal or a placement fails, the reason is that operation's error and not one from a later call. Second, a refused link still produces the link_not_followed text. Third, when the directory flush is forced to fail, every restored or removed entry in that batch is reported as failed with the flush's reason. In the same scenario, a dry run and the unchanged or left entries must be unaffected, and a stop mid-batch must still record the entries that ran.